The upload benchmark only reports total waiting time and a request count for each pass. When a pass is slow, there is no way to tell which kind of WebDAV request is spending the time. I would like an opt-in verbose mode, enabled through the BENCH_PEER_VERBOSE environment variable, that also prints each HTTP method's total time and its longest single request. This would let us find slow request types without attaching a profiler.

The timing wrapper around the network currently counts requests. It tracks the waiting time of the whole in-flight window by starting m_since when m_inFlight goes from zero to one and accumulating waitingNs in settle(). That yields one aggregate number, which covers all methods together and hides overlap. To break it down I need a per-request measurement. I record m_clock.nsecsElapsed() at send time and capture it in the completion callback together with request.method. Capturing the method by value matters because the request may not outlive the call. In the callback I add the elapsed time to a per-method total and update a per-method maximum. I keep both in QHash<QByteArray, qint64> keyed by the method bytes. A default-constructed zero makes the += and std::max work for keys seen for the first time.

These per-method totals can add up to more than waitingMs when requests overlap, and that is expected. I'll note in a comment that they are per-request times. Requests that are cancelled and never call back are simply not counted. Printing happens in programUpload after a pass, only when BENCH_PEER_VERBOSE is set, so the default output stays the same. qInfo with %s needs constData() on the key.